Raw telemetry records often carry several sentences, such as NMEA lines and a gsensor line, divided by "\r\n", "\n" or "\r". Today the data log and the "At playhead" readout show each record as one run-on string, or with odd spacing and blank lines. Each sentence should sit on its own line, with blank lines and edge spaces or tabs dropped. The log's rows also need the right height for each record. Opening a long log must stay quick.

Right now a record's text is shown exactly as `text.toString()` gives it, line ends and all. I want one place that normalises it. Any of "\r\n", "\n" or "\r" becomes a single "\n". Lines holding only blanks go, and spaces and tabs are trimmed from each end of a line. The sheet also has to size every shown row by its line count. Decoding every record to QString just to count lines would slow the opening of a long log. So I count on the UTF-8 bytes instead. Blanks and line ends are ASCII, so a template scanner works the same over a QStringView and over a QByteArrayView, with no decoding. Most records are a single sentence, so I first look for '\n' and '\r' with `contains`. If neither is there, the record counts as one line unless it is all blanks, and I skip the per-byte walk.

A test should pin down several cases: mixed line ends, a lone "\r", blank lines in the middle, padding around a line, input that is only blanks or empty, and multibyte UTF-8. For each, the formatted text and the byte count must agree. Elsewhere, the model's display role and the playhead label should call the new formatter. WrapLabel probably needs "\n" turned into a line separator for QTextLayout, and its widths measured by the widest line.